Holding down a shortcut key fires its command again on every auto-repeated press. If Space is held, playback toggles on and off rapidly. If Ctrl+O, Ctrl+S, Ctrl+R, Ctrl+F or Insert is held, the command runs repeatedly, and for the ones that open a box, several boxes stack up. Toggles and box-opening commands should act once per physical press, however long the key is held. Frame stepping with the arrow keys and undo/redo should keep repeating while held.

Right now the accelerator filter for a dialog looks up a key press with FindAccelerator, which returns only the command ID. It then sends WM_COMMAND for every KeyPress, and it never checks QKeyEvent::isAutoRepeat. The kKeys table has no way to mark an entry as "once per press", so every binding repeats. Hard-coding a list of non-repeating commands inside the filter would tie that generic layer to this window. I would rather add a flag to the ACCEL fVirt byte, FNOREPEAT at 0x80, which does not collide with FVIRTKEY, FSHIFT, FCONTROL or FALT. The lookup then has to return the whole entry, not just cmd, so I'll factor the matching into a FindEntry helper and keep FindAccelerator as a thin wrapper for its existing callers. Modifier matching masks out FNOREPEAT, so adding the flag doesn't break the match.

For a repeated press of a no-repeat key, the filter should still return true, swallowing the event, but send nothing. Otherwise the key would fall through to the focused control, for example Space clicking a button. In kKeys I'll define kOnce and kCtrlOnce and apply them to play/pause, load, save, render, insert event and fit events. The arrow keys, undo and redo stay plain. The test should send auto-repeat KeyPress events for Space and Right while paused. It then checks that playback stays paused and that the position moves forward by exactly one frame.